The output sink takes one frame, or one part of a frame, per write. A batch of many small averaged frames therefore costs one write call per frame. The run also cannot see how many frames actually got out before a write failed. I want a batch of frames handed over in one write, a count of the frames sent whole, and control over when sent frames count as kept. However a run ends, the output must still hold only whole frames.

Today `ByteSink::write` takes the bytes plus one flag, `endsFrame`. On failure the sink cuts itself back to its last whole frame: `OutputFile` calls `cutBackHoldingLock` inside `write`, and `MemorySink` resizes to `wholeFrames_`. `abandonFrame` cuts back and then refuses further writes. Because of this, the writer has to split a batch at every frame boundary. The run also cannot tell "sent" apart from "kept", since the only thing the sink remembers is its last frame end. I could keep the flag and loop one frame per call, but that keeps the per-frame write cost that batching is meant to remove. Instead, `write` takes a span of `frameEnds`, the offsets where frames end. Bytes before the first offset finish a frame begun earlier, and bytes after the last offset start one that a later write ends. `framesSent()` reports progress. `commit()` marks the frames sent whole as written, and `abandon()` cuts back to the committed frames.

A failed write no longer cuts back by itself. `OutputFile` only adds the bytes that did get out to `sentBefore_`, and the cut-back waits for `abandon`. A sink that cannot be cut back, such as a FIFO, counts frames as they go, and `commit` does nothing there. Edge cases include an empty span, which means the write continues a frame, and a partial write that passes some of the ends but not others. Tests should pin down several things. `MemorySink` failing mid-batch counts only the ends that fall within the bytes it took. `abandon` keeps committed frames and drops frames that were sent but not committed. A frame that spans several writes counts exactly once. Callers of the old names probably need updating too, including the writer, its callers and the console handler path.